Kalmeo breaks are silent today. Someone who looks away from the screen has no way of hearing when a break starts or when it has run its time. Users want a short chime at the end of a break, on by default, and an optional chime at the start, off by default. Both should be settings in the config file and the settings page. A machine with no sound output must still work: the chimes must not freeze the program or bring up an error box, because the app runs unattended all day.

Breaks already end in several ways: they run their time, or the user presses Escape, uses the emergency exit or R, wins the quiz, is away long enough, runs the demonstration, or quits. Only a break that runs its full time should ring at the end. In every other case the person is at the screen, and a break counted by absence has no screen at all. The start chime belongs to any break that actually appears, and never to an absence. The app-level table test covers every ending against four combinations of the two settings. The config layer gains "son_fin" (default true) and "son_debut" (default false), saved after the working hours. The settings server serves both sounds as WAV files under the token, so the page can preview them.

In this executable-level test file, the risk I care about is a real machine with no audio. Playing a sound could block the window thread, or a failure could show up as a dialog. I can simulate this for the process by setting Wine's Audio driver value under Software\Wine\Drivers in HKEY_CURRENT_USER to an empty string. A scoped struct sets it and deletes the value when the test ends, the same pattern the microphoneInUse helper uses.

The test turns both chimes on and starts the 12-second demonstration with -test, which asks for both sounds. It waits for the overlay to appear and then to go away by itself. After that it checks two things. The main window still answers WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, and no #32770 message box is open.